The batch PDF file naming ("0007-Pérez-María-Laura.pdf", or "0007-sin-nombre.pdf" when the teacher has no usable name) sits in the shared receipt code, even though only recibo-lote uses it. The Qt translation setup also lives under batch although the desktop program uses it too. Each piece should live where it belongs, with no change in behaviour.

Today this file gets each row's PDF name from receipt::batchPdfName. That name is used only by the batch writer in WindowReceiptPdfs::write and the print test's fileNames case, so the batch module should own it. The plan is to define batchPdfName in recibo::batch, build it on receipt::fileNameWord, and pad the row number to four digits with zeros. A number wider than that stays in full, so 12345 gives "12345-Ana.pdf". An empty word falls back to "sin-nombre". The shared receipt code keeps fileNameWord and suggestedPdfName. The old receipt::batchPdfName probably has to be removed from there so no duplicate is left.

At the same time, qt_translations.h and regional.h move out of batch into a regional directory. The desktop main and the Spanish-texts test include the translations header, so it isn't batch-specific. Every include has to be updated, and the build files probably need a look too. The print test's fileNames case should call batch::batchPdfName and still check the padded form, the sin-nombre fallback and the five-digit row.